Writing settings to the modem works, but the way the settings image is cut into write frames is buried inside the save loop. Frame sizes and addresses can't be checked without driving a whole write session. The frame building should be something that can be tested on its own, and what goes on the wire must stay exactly the same.

Today WriteOperation::Run builds each write frame inline. It starts at kImageAddress, takes up to kFrameData (100) bytes off the front of the image, prefixes a CommandHeader with kWriteLetter, the chunk length and the current address, and then advances the address by the chunk size. That mixes pure byte arithmetic with sending, clearing the mailbox and waiting for acks. It also destroys the local copy of the image as it goes. So the chunking can only be tested through a live or mocked session. I'm moving it into a helper, SettingsWriteFrames, in CommandLines, which returns the whole list of frames up front. Run then just iterates and sends. The kFrameData constant goes with it, and the CommandHeader include is replaced. The reply side is getting the same split: classification moves into ClassifyReplyLine and out of ModemSession::Dispatch.

Behaviour must not drift. A short final chunk carries its real length. An empty image yields no frames. Addresses are contiguous. Each chunk length fits in a quint8, and the address is truncated to quint16 as before. The send-failure and ack handling per frame stays as it was. Tests should pin the frame count for an image that is an exact multiple of 100, and for one with a remainder. They should also check each header's length and address fields, and the empty case.